The telnet pair fuzz check reports a false failure. A forged WONT BINARY reaches the client while the server still sends BINARY, and the server writes a lone CR. The client then waits for a NUL, and the post-settle probe's first NUL gets blamed on the codecs. The check should stop flagging this, and the case should stay covered.

CheckTelnetPair runs a negotiation script between a client and a far end. Once they are quiet and agree on BINARY both ways, it encodes a probe of all 256 byte values and expects each block to decode to itself. When a stray negotiation of BINARY has made the ends disagree along the way, a decoder can be left holding a lone CR it read in the other mode. The probe starts with a NUL at byte 0, so that NUL is taken as the CR's partner, and the check reports a codec mismatch that is really just leftover state.

I'd rather not strip the NUL or special-case it in the comparison. When pair.strayBinary is set, I send one throwaway block each way before the probe, so any pending CR gets resolved. The header comment needs to say this too. In fuzzFindingsHold_data I pin the finding with the script "03 FF FB 00 48 FB 0E FD 00 11 0D", expected to hold, so the false failure cannot come back.